When a card is opened without its table of files and a file attachment fails, the test only counts one error. The run should report two things: that the card could not read the "Файлы" rows, and that the form was not attached. The test should check that each one is present and readable.

At the moment the test ends by checking that bed.recorder->count(MessageSink::Error) is 1. I expect the card, opened without its table of files, to report on its own that the "Файлы" part rows were not read from the database. The run then separately reports that the form could not be attached. That makes two errors. A plain count would pass with any two messages, so I want to pin down what they say. I will take the messages from MessageRecorder::messages(MessageSink::Error) and check that there are exactly two. The first must equal "Строки табличной части \"Файлы\" не прочитаны из базы данных." exactly. For the last one I only check that it contains "не прикреплена", since its full text probably includes the file or form name.

I use QVERIFY2 and print the actual text so that a failure is easy to read. The checks already there stay as they are: upload rows unchanged, stored file count unchanged, no attachments on the card, and no transaction left open.